The tests for the Access function library keep their expected results in long C++ tables: each case spells out a Function enum value, wrapped Variant arguments and the result text. These tables are hard to read and hard to extend. Whoever checks a result against real Access has to turn a call like Mid('abc', 2, 0) into C++ by hand, and back again. I want these cases to live in a plain data table, written as ordinary Access calls next to their expected results, so that adding or checking one needs no C++. The same applies to similar tables in other test files.

Today four tests in this file (text positions, number rounding and conversions, date arithmetic, and Format) each build a vector of Case structs and hand it to Check. Check turns every Variant into text with Show for the failure message, runs Call and compares the result with the expected text. The arguments are built through the helpers N, T and D, so a simple case such as DateAdd("m", 1, #1/31/2000#) turns into nested braces and casts. The operator checks, which use Apply directly, sit at the end of the rounding test.

My plan is to keep one line per case in a case file. Its first field is the call exactly as it would appear in an Access query, and its second is the expected result. To run a case I put "SELECT " in front, hand it to the real Parse, and take the first item expression of the first query member. I look up its name with FindFunction, turn each argument into a Variant, and pass the lot to Call as before. I could have written a small reader for argument lists by hand. Reusing the parser is better: the file then uses Access's own literal syntax (quoted text, #dates#, Null, negative numbers), and the function name goes through the same lookup that real queries use. The function I add, LiteralValue, maps Null, Text and Date expressions directly, with the date going through OleFromStored on the stored text. Unary is read as negation of its operand, and anything else is read as a number via N, so whole numbers stay integral as they did before.

That mapping sets limits on the table. Arguments must be literals. A case like the old CSng(1/3) cannot be written as 1/3, because a binary expression would fall into the default branch and give whatever its number field holds. So that case has to use a literal decimal instead, and I must check that the result stays the same. The Unary branch also assumes minus; a leading plus or Not would be read as negation, so the table should avoid them. I also need to look at how the case reader handles empty fields and tabs: Mid('abc', 2, 0) expects an empty string, and the Trim case expects a result that starts with a tab. Chinese text both in arguments and in results (中, 星期四 一月, 是) has to come through as UTF-8.

With the tables gone, the Case struct, Check and the T helper have no users and can go. D stays, because the operator checks still build dates with it. Those checks move into their own test, named after what they cover: Null propagation and date arithmetic. The old test names said what each group covered; the file's lines can carry that grouping as comments now, if the format allows them.

The new test wraps each line in SCOPED_TRACE with the call text, so a failure names the call just as the old message did. It asserts that the function is found, so a misspelt name fails loudly and does not crash. The other test files that keep similar tables (Val, IsNumeric, grouped numbers, refused CLI criteria) change the same way and share the same reader.

The test needs to show that every call moved over still gives the same result. That includes the #Error and NULL results, the half-to-even rounding, and the week-numbering DatePart and DateDiff cases. None may be dropped or quietly altered on the way into the file, so I will check the case count against the old tables.